When the data sits on a shared server (several desks on one PostgreSQL database), backup and restore do not work. A backup refuses and says to use pg_dump on the server instead. Restore only knows how to put a database file into the data folder. We want backup and restore to work for a server installation as they already do for a local file, from both the restore screen and the command line. A restore must refuse cleanly and leave existing data untouched while another desk is connected.

Today `BackupJobFor` always names the entry `TDatabase::fileName()` and relies on `SnapshotFor`. On a server that snapshot throws, because `TDatabase::snapshotTo` refuses. Restore is worse off: the restore screen and `restoreCommand` each build a `RestoreJob` by hand from `HooksFor` and set the file name. Nothing there accounts for a server. The command-line backup also duplicates the job setup when a folder is passed. So the server branch has nowhere to live, and the fix starts by moving job construction into `BackupJobFor` (now with an optional folder) and a new `RestoreJobFor`, which both callers use.

For backup, the snapshot becomes a pg_dump on a server through `ServerBackup::dump`. The job has to store that dump under `ServerBackup::entryName()` and be told the database is not a file in DataPath (`setDatabaseOutsideFolder`). Otherwise it would also try to copy or skip a nonexistent local file.

For restore, I keep the local path unchanged. On a server I extend the existing `HooksFor` hooks rather than writing a separate job type. `ready` builds a `ServerBackup::Restore` and checks that no other desk is connected. `verify` loads the dump beside the live database. `switchDatabase` swaps it in. The three hooks must share one restore object, and `RestoreJob` is copied by value, so I hold it through a shared_ptr to a unique_ptr that `ready` fills. Each step converts `EngineError` into the hook's error text.

`RestoreJob::run` needs to call `ready` before touching the archive and return Refused with the reason. Its safety backup also has to mark the database as outside the folder when a switch hook exists. `restoreCommand` needs an optional job, since its damaged-start branch builds the job differently.

Tests should pin down several things: a server backup archive holds the dump under the entry name, a restore is refused with existing data kept while another desk is connected, and a local restore behaves exactly as before.